The lookup command changes the translation file it only reads. When a chapter is asked for that the file lacks, it gives no warning, so the user gets chapter-0 lines with no explanation. When a database read fails mid-run, it still exits 0, and its error message does not name the file. Lookup should leave the file untouched, warn about a missing chapter, name the file in errors, and report failure in its exit status, like the other read-only tools.

RunLookup opens the file through OpenOrReport(path, err) without asking for read-only access. The plain TranslationFile::Open path adds the lookup index when the file lacks it, so a command that only reads can write to the file. I pass readOnly=true, as export and info now do. The error callback writes "database error: …" without the file name and does not affect the return value, so a script sees success even when lookups failed. I make the lambda set a captured flag and print through ToolError with "cannot read <path>: <message>", matching the info command. RunLookup then returns 1 if any error fired. I keep processing the remaining input lines rather than aborting, so the output stays aligned with the input.

For the chapter check I call file->ChapterNumbers() and search its rows for QString::number(chapter). The warning is only a warning, because chapter-0 lines still resolve. If that read itself fails (ok false), I skip the warning rather than guess. Later lookups will report any real failure. Tests should cover a few things: the file stays byte-identical after a lookup, an absent chapter prints the warning but still exits 0, and a failing read gives exit 1 with a message naming the path.